A floating bar whose saved position came from a larger screen, or from a monitor that is no longer connected, reopens off-screen, where the user cannot see or reach it. When shown, such a bar should come back inside the visible work area.

The existing Layout test FloatingBarsOpenOnTheScreen opens each floating pane, checks with floatsOnScreen that its window lands on the screen, then hides it again. It never covers a pane whose stored FloatingPosition is already far outside any display. That is the real-world case: layouts are saved on a big desktop or a second monitor and restored somewhere smaller. The show path probably trusts the stored position, or only fixes up panes with no position yet. So the place where a pane is made visible needs a look, so that a remembered position is clamped into the work area rather than used as is.

To pin this down, I set the Object List pane's floating position to 5000, 3000, show it, and assert through checkWindow and floatsOnScreen that it ends up on screen. Then I hide it, so the animated Effect List check that follows starts from the same state as before. The check should run with animation still off, like the other panes in the loop, so it tests placement and not animation timing.